The host file format for the simulator cannot describe several things the program now needs to exercise. A host cannot say which drive holds the volume of the Windows directory, or where that directory is. A drive cannot give the rest of its SCSI address (path, target, LUN). A controller cannot make the process end while Format NVM runs. Identify text is also limited to printable ASCII, so a faulty device that reports control characters cannot be modelled. The host file should accept these settings, with sensible defaults, and reject malformed values with clear reasons.

The host reader parses a JSON host file into HostConfig, DriveConfig and ControllerConfig through a small Reader helper with typed field readers. Right now text_field takes a `printable` flag. When it is set, any byte below 0x20 or above 0x7E is refused with "is not printable ASCII". That is too strict for Identify strings. A misbehaving device can put control characters into model, serial or firmware, and the simulator should be able to hand those to the program so its handling gets tested. NUL stays forbidden for every text field because the strings are carried as C-style text.

I am renaming the flag to `ascii` and narrowing the check to NUL or any byte above 0x7F. A flag that only drops the lower bound would be an option, but the meaning of "ASCII, control characters included" fits the range 0x01..0x7F better. The error text now names the actual cause. A NUL reads "is NUL" and a high byte reads "is not ASCII", whatever the flag. Before, the message depended on the flag, so with `printable` set a NUL was misreported as not printable. Callers that pass true keep working without edits.

The new settings all fit the existing readers. On the controller, `abort_in_format` goes through bool_field. On the drive, `system` also goes through bool_field. `path_id`, `target_id` and `lun` go through uint_field capped at 255, since each is a byte in the SCSI address. On the host, `windows_dir` goes through text_field capped at 259 bytes, with no ASCII restriction and no null, because a Windows path can hold non-ASCII characters. The defaults live in the config structs: false, zeros and "C:\Windows". Other parts must follow. The simulated SCSI address reply should report path, target and LUN. A system volume needs to answer the disk-extents query, and fail with error 1 when no drive is marked as system. The abort setting needs to end the process during a format. Those pieces probably sit in the simulator's device code and still need a look.

Tests should pin down the exact refusal messages: a non-ASCII model, a serial holding NUL, a non-boolean abort_in_format or system, a lun of 256, and a windows_dir given as a number. They should also check the defaults when the fields are absent, and that a configured path/target/LUN shows up in the address query.